The benchmark workloads only cover a single part's edges, so there is no way to measure how the work per copy behaves when many copies of a part sit in one scene. There is also nothing that exercises a part whose triangles have no locality in file order. Benchmarks need workloads for both, so the tree's cost is measured where it matters.

Today MakePartEdges loads one part from the library and adds its edges once, with an empty placement list, so it stands where it is. I want a tiled variant: `side` by `side` copies spaced along x and z. It should return both a type-1 surface record per copy, row after row, and the edges of every copy in that same order. That way the work around each copy stays the same however many copies there are. I'd rather not write a second edge builder. Instead I'll make the existing body take a list of copy transforms and call EdgeLines::Add once per copy. MakePartEdges then becomes the one-copy case with an identity Transform, and its output should stay unchanged.

I also want the part's triangles resolved the way the tool resolves them with --library, written as type-3 records with six decimals. They should come either in file order or shuffled. The shuffle must give the same order on every run so that benchmark numbers stay comparable. These belong in the header next to MakePartEdges. The scene generators are getting matching deep and shuffled cases, and the fuzzer a deep case.